When $XDG_CACHE_HOME points somewhere, the cache cleanup still trusts a few folders it should pass over. An English personal folder such as ~/Documents counts as a cache when user-dirs.dirs names a translated folder instead. The XDG app data folder, which holds the Trash, and the settings folder count as caches too. A cleanup would then delete the user's own files, so these folders must fall back to ~/.cache with a clear reason.

Today chooseUserCachesFolder rejects the configured folder when it is or holds the home folder, or when it is or holds one of the six personal folders that user-dirs.dirs names. Every such case reports "it holds the X folder", even when the configured folder is that personal folder itself. The test pins down that gap: with Documents renamed to Dokumente, ~/Documents is accepted as a cache. The English folder may still hold files after a language change, though. ~/.local/share, ~/.local and ~/.config also pass, which puts the Trash and the settings in reach. I'll check each role against two candidates, the user-dirs.dirs path and the English default. I get the English default from xdgUserFoldersFromText with empty text, which probably yields the built-in names below home, so I don't hardcode them. The data and settings folders become their own roles. The caller passes them in, so the test can supply fixed paths. userCachesFolder supplies them with xdgDataHome and xdgConfigHome.

Empty candidates must be skipped. The reason should say "it is" when the resolved folder equals the inner one and "it holds" otherwise. That changes the existing Dokumente expectation to "it is the Documents folder". The header comment needs the new parameters. Tests should cover ~/Documents, ~/.local/share, ~/.local and ~/.config being passed over. A subfolder such as ~/Dokumente/cache must still be accepted, because it holds no personal folder.